Ids that banks number in a run share most of their digits, and their lookup keys bunch together. The key bitmap then lets about one in ten non-members through to the slower hash check. Keys of such ids should spread, so the bitmap rules out nearly every non-member.

The key TextSetLookup::key gives an id is read from the last digits alone. That is fine for random text, but ids from one bank often run in sequence, like 1000000, 1000001 and so on. Such a run gives only a few distinct keys. Outside a set of 1 000 ids, about one in ten ids still matches a set key and goes on to the hash. The existing test only checks that lookup.contains agrees with set.contains, and that holds however poor the keys are. So I want the key to take in every character, and a test that measures how well keys spread.

For the test, I build a set of 1 000 ids stepping by 100 from 1000000, each nudged by i % 7 so they are not evenly spaced. I then ask every other id in the run of 100 000 and require that fewer than one in twenty shares a key with a member. The limit leaves room above what a good 16-bit key would give, but fails clearly at one in ten. Each stored idKeys entry must come from the same function, so anything that keeps keys across a change of the key function needs a look.